The tavpkg command-line tests for profile, diff and package each carry their own copy of the same scaffolding. Each file has its own result struct, its own way to locate the tavpkg binary next to the test program, its own file-slurping helper, and a near-identical fixture that makes a scratch directory, runs the tool with output redirected, and cleans up afterwards. The copies have already started to drift. Only the diff copy removes stale captured output and lets a caller redirect stdout. I want one shared harness for running tavpkg in tests, so a fix or feature lands once and every suite behaves the same.

The profile test defines Outcome, tavpkg(), which reads /proc/self/exe and takes the sibling "tavpkg", and slurp(). Its TavpkgProfile fixture derives from ::testing::Test. SetUp asserts that the binary exists and creates a per-pid directory under the temp path. TearDown removes that directory. run() builds a shell command redirecting stdout and stderr into files in that directory, calls std::system, and decodes the status with WIFEXITED and WEXITSTATUS. path() joins a name onto dir_. The diff and package tests hold the same code with small differences. The diff fixture's run() accepts an optional stdout target and removes the old stdout file first. Each suite also names its directory differently.

I'll move all of this into a shared header, tavpkg_process.hpp, in a tavpkg_testing namespace with a TavpkgProcess fixture. The profile fixture then derives from it and keeps only what is specific to it: package_with and the helper that writes the trace and parses its JSON. Inside the anonymous namespace, using-declarations for Outcome, slurp and tavpkg keep the existing call sites unchanged. A base fixture fits gtest better than free functions because SetUp and TearDown, dir_, run() and path() all belong together. For the package suite, which adds nothing, a plain alias to the base is enough.

The shared run() has to be a superset of the old ones. It needs the diff suite's optional stdout redirect and the removal of the previous stdout, or a failed run could show stale output. dir_ must be protected, since the diff fixture's write() and the profile helpers use it directly. The scratch directory name now comes from the base rather than from each suite. Distinct gtest binaries have distinct pids, but the shared naming scheme still needs a check that it can't collide if two suites run at once.

The tests themselves don't change. The real check is that the profile, diff and package suites compile against the shared fixture and still pass, including the diff cases that redirect stdout to a file.